The end-to-end harness has a special arrangement just for putting setup.exe into a folder. It duplicates what the general "copy:PATH=ENVVAR" arrangement already does, because that one can take SETUP_EXE too. The special arrangement also differs in a way that matters: it creates its folder and copies the file but never takes either back after the run, while every other arrangement is undone. I want that special case gone, with tests that need a setup.exe in a folder using the ordinary arrangements, so that everything is cleaned up. The header comment describing the arrangements should say so.

Today the rejected-argument rows build their arrange list from "folder:C:\e2e\long folder" plus "copysetup:" and the blank-containing folder. The copysetup handler calls CreateDirectoryA on the rest and copies the SETUP_EXE fixture to rest + "\setup.exe". It pushes nothing onto r.undo, so the folder and executable stay behind after the case. The copy handler, by contrast, does CopyFileA from robot::EnvPath of the value and registers a DeleteFileA undo. Folder arrangements are probably undone the same way, but I still need to check that.

So I'll drop copysetup from the arrangement table and from the header comment, noting there that copy accepts SETUP_EXE. In Rejected I'll spell the setup out as three items. First comes the parent folder, then "folder:" plus the inner folder, then "copy:" with folder + "\setup.exe=SETUP_EXE". Order matters: the parent must exist before the child, and the child before the file is copied into it. Undo presumably runs in reverse, deleting the file before the folders. It is worth checking that the folder undo removes only empty folders it created, or at least that the reverse order is honoured. The verbatim branch, where arguments start with '=', still expects the run from folder + "\setup.exe". The non-verbatim branch still arranges nothing. The rows' expectations are unchanged.

While here, the kDriver constant is used only once. I'm inlining it into the "digits then words" script row and deleting the constant; the text passed stays the same. I'll search the other test files for any copysetup users before removing the handler; otherwise those cases would stop working. The existing rejected cases already cover this path. What they should show is that the runs still find setup.exe in the folder with blanks and produce the same error dialogs. Afterwards, nothing under C:\e2e\long folder should be left for later cases to trip over.